Several controls in the window can only be used with a mouse. The flags, the loudspeaker, the top-right Exit hot spot and the web links are plain pictures or labels. Tab never reaches them, Enter does nothing, and a screen reader either skips them or reports meaningless items. A screen-reader user also hears nothing when the practice reaches a verdict or a grade.

These controls should work as buttons from the keyboard, show clearly when they have focus, and be announced with the right role and name. Web links should be reported as links. Decisions should be spoken aloud, without anything new appearing on screen.

Today the flags, the loudspeaker and the hot spots are built as `ClickLabel` pictures. A `ClickLabel` is a `QLabel` that emits `clicked` on mouse release and nothing more. It takes no keyboard focus, and Qt's accessibility reports it as static text or a graphic. Any fix on top of a label would have to rebuild keyboard handling, press semantics and the accessible role from scratch. Turning these controls into `QAbstractButton`s gives all of that at once: Space, focus handling, `clicked`, and a button with a press action for assistive technology.

I don't want `QPushButton`, even flat. The style would still draw frames and focus marks that differ from platform to platform, and these controls must look exactly like the pictures they replace. So I'll write a small `FlatButton` that paints only two things. The first is its pixmap at natural size from the top-left corner. The second is its text in the palette's WindowText colour with a chosen alignment. When the button has focus, it draws a black rectangle with a white one just inside it around the content, which stays visible on any picture or background. The ring is clipped to the widget's rect and skipped when there is nothing to ring. Its focus policy is `Qt::TabFocus`, so a mouse click does not pull focus away as it didn't before. Enter and Return press it, but auto-repeat is ignored so that holding the key does not fire repeatedly.

Links and spoken notices need roles Qt will not choose by itself. Qt picks an accessible interface by walking class names. A `FlatButton` subclass would therefore come out as a push button, and a plain `QWidget` would come out as a generic client. I'll install an accessibility factory once, from the constructors, guarded by a function-local static. It maps `LinkButton` to an interface with the Link role and maps `SpokenNotice` to the Notification role. The link interface uses the button's text as its Name when no accessible name is set. It puts a press action first, and that action does nothing while the link is disabled.

For the notice, hiding the widget, setting its accessible name and showing it again produces a fresh show event that screen readers speak together with the name. I prefer that to an announcement API that may not exist in every Qt version we build with. The notice ignores mouse events, so it never gets in the way of clicks.

Other places need to follow. The Exit hot spot becomes a button named "Exit" with `Qt::NoFocus`, because the real Exit button already serves the keyboard. Its connection has to move from `ClickLabel::clicked` to `QAbstractButton::clicked`. The idle hot spot only changes the pointer, so the main window's accessible interface should leave it out of its children. The key router should learn about the loudspeaker. Putting the mode buttons in a non-exclusive `QButtonGroup` gives Up and Down between them without checking any of them. Their row placement, which currently reads `mode.menuRow`, can then come from their order in the list. Call sites that use `ClickLabel`-specific calls on these controls will probably need a look.

Tests should pin down the following:
- Tab reaches a `FlatButton`, and Enter clicks it exactly once.
- An auto-repeated Enter does nothing.
- A mouse click leaves focus where it was.
- A `LinkButton` reports the Link role, a name taken from its text, and a press action first, and that action is inert while the link is disabled.
- After `say()`, a `SpokenNotice` reports the Notification role with the spoken text as its name.
- The main window's accessible children exclude the idle hot spot.
- The Exit hot spot cannot take focus and is named "Exit".